The application has no way to see or manage which real device each COM name leads to, and no way to find which serial port the printer is actually on. Operators have to guess the port and line settings. We want a ports window, opened from the menu, that lets an operator link a typed device path to a COM name and free it again. It should ask before replacing an entry the application did not create. It should also search the usable ports for the printer and put the one that answers, with its line settings, into the boxes. The test bench must be able to drive all of this without real dialogs or hardware.

The bench's Seams today carries the clock, the messages, the file dialog, and a serial-control factory. Each call to that factory hands out a FakeSerialControl and assigns it to downloadPort, mainPort and testPort in turn. The new ports window asks yes/no questions and asks for a device path, so Seams needs two more callbacks. The bench supplies them: one records each question in asked and returns answerYes, the other returns typedPath. MainWindow probably falls back to QMessageBox and QInputDialog when these are empty, so giving them here keeps the tests headless.

The printer search also opens ports through the same factory, after all three named ports already exist. Once testPort is set, I treat any further port as a probe. It answers "!0" with "?" after 0.05 and "?54&10\r\n" with "PX-9\r" after 0.1, and it answers only at 9600. I collect these probes in probePorts instead of reusing the ternary, which would keep overwriting testPort. This lets a test check that the search settles on 9600,N,8,1 while the boxes still say 4800. It can also check that every probe port is closed afterwards and wrote at most 2 * 7 + 8 bytes.